Several print members of the automation interface misbehave today. A text of any length is taken by the setters, so an oversized value reaches the layouts instead of being refused. Output of different kinds, such as a label followed by a list, lands on the same page. A call that fails halfway leaves its partial output in the job. A list header's italic dark-blue text leaks into whatever prints next. Overlong texts should fail with error 5 and leave the field as it was. Each kind of output should start its own page, and a failed print should leave no trace.

Right now every setter just stores its text; setZuHaenden and setAnrede are even inline assignments. The print members each look after themselves. labelStep calls pause() and starts a new page only when m_counter is above zero and a job is open. DruckeAbholschein calls pause(), countPrint(), setStartPosition(1) and then Abholschein directly. Nothing separates one kind of output from another. Nothing undoes what a failing call has already drawn. Nothing resets italic or colour left over from a previous layout.

Rather than patch each member, I want one wrapper that every print member goes through. It calls pause(), marks the printer, resets to plain text, and breaks the page if the last successful print was of another kind and the page holds something. Then it runs the layout and commits. On any exception it rolls back and rethrows. The last kind is recorded only after success, so a failed call does not change what the next call compares against. Because pause() moves into the wrapper, labelStep has to drop its own call or every label would pause twice. Labels keep their own new-page rule inside the wrapper. Since marks do not nest, nothing inside a layout may mark again. The length check goes into every text setter: the record fields, the sixteen dialog texts, setZeile, setZuHaenden and setAnrede. That means the last two move out of line, and the error message should name the property.

Tests should pin down several things. A text one character over the limit gives error 5 and leaves the old value in place. A label followed by a list puts the list on a fresh page, while two lists in a row share a page. A layout that throws leaves no pages and no output behind. Text printed after a list header comes out black and upright.